Today the links inside an unpacked archive are never followed. They are listed as plain files, even when they point to something inside the archive itself. A link that stays within the archive should be followed like any other. A link that leads out of the archive should still not be followed, and its text is compared instead. Internal links should then compare the way they would in a normal folder tree.

Right now each side carries a linksAsText flag. When it is set, listFolder opens the listing with LinkPolicy::listAsFile, and OrderedHashing opens content with ContentReader::Links::asText. Both decisions are all-or-nothing per side, so a link from one file in the archive to another inside it never resolves. I want to replace the flag with a boundary: the folder the archive was unpacked into. The listing then uses LinkPolicy::followWithin with that boundary, and entries record whether they lead out. An entry that leads out is hashed from its link text. The rest are read through openWithin, and a dangling link becomes an empty file, as it does on disk.

In this class the flag stays a per-side bool, because ignore files are still never read through a link in an unpacked archive. Keeping a bool here is simpler than passing the boundary in. It is renamed to m_unpacked so it no longer claims that links are text. The constructor parameter and comments change to match, and callers have to pass the new per-side value. I probably also want a test showing that the repository exclude file behind a link in an unpacked archive still fails with kErrorIgnoreFileIsLink.